Opening a hotel's room grid for the first time is slow. Each 3D-view card decodes the full-size view picture, which is the whole background of the 3D View page, just to draw a card about a tenth of that size. Cards should appear quickly and look the same as before.

Today `drawViews` writes each view, as made by `viewPicture(i)`, to the "views3d" resources once, under `myImages/png/3d_view/3d_view_NN.png`. A grid's View3DTile card then draws it through `picturePixmap(path)`, so every card decodes the full view. I plan to write a second entry per view under a `cards/` subfolder, using the same file name. It is the view scaled to 300 × 160, the card size the grids use, with smooth scaling and `IgnoreAspectRatio`. I convert it to `Format_RGB32` to keep it opaque and cheap to draw. I compute `viewPicture` once per view and reuse it for both entries.

On the drawing side, the card uses the copy only when the path is a compiled-in view and the copy covers the card's device-pixel size. Otherwise it falls back to the full view, for example on larger cards, dense screens or project pictures. The test should check three things. A 300×160 card leaves the full view out of the pixmap cache. Its pixels stay close to the scaled full view and clearly differ from another view. A 640×360 card still decodes the full view.